The image browser model's tests have become long and repetitive. A small helper checks that nothing is shown, but only after the test forces watching off. A data-driven sort test repeats cases the browsing table could express in a line each. Several checks are split across lines for no gain, and some comments run to three lines. Nothing verifies that a sort, applied at once or on a worker, keeps the current image without re-announcing its metadata. The goal is a shorter, denser suite that covers that guarantee and keeps every existing case meaningful.

The error-path test for unreadable, empty, deleted and renamed folders currently calls `stopWatching()` on the model. It does so only so the `showsNothing` helper, which also requires `!isWatching()`, can pass. That call is a side effect the test doesn't need. Watching is already asserted just before it, with `isWatching()` compared to whether the folder is the empty one. I can fold that into the `isScanning` check and state what "nothing of the earlier folder stays" means directly. That is an empty `groupNames` plus `listing`, no selection, no current metadata, and for folders that still exist, an empty metadata cache. Once this test no longer uses the helper, I'd drop it too, if nothing else still calls it. Without the forced stop, the renamed case reopens the folder once the model has already stopped watching on its own, as the `isWatching()` check just before asserts. `openFolder` probably copes with that, but I need to confirm it still passes.

`sortChangeKeepsCurrentImage` has three rows: a few images sorted by name at once, a large folder by name on a worker, and a date sort on a worker. The first and third are really browsing scenarios. The browsing table already has "date", "name" and "sorted" steps, so I'll add a "desc" step for a name-descending sort applied at once. Two rows then replace those cases: "5 4 3 *2 1 x" for the immediate one, and "1 *2 3 4 5 x | 5 4 3 *2 1 x" for the date sort once the worker lands. The dedicated test keeps only the case the table can't cheaply build: more than `immediateNameSortLimit` images sorted by name. That makes its branching fixed. The signal spy must be empty and the list unchanged right after `setSortOrder`, then fill within the timeout. With only name sorting left, that test no longer needs `writeInTimeOrder`.

The guarantee I actually care about is that a sort never changes which image is shown and never re-emits its metadata. Every sort step in the browsing loop can check this. I record `currentImageURL()` before the call, spy on `currentMetadataChanged`, and then verify the URL is unchanged and the spy is empty. That covers immediate and worker sorts across all rows, not just one scenario. The edge case is the empty listing after forgetting the only image. There the URL is empty before and after, so the check holds trivially. The "a name order at once wins over a date sort" row now also pins that the later name sort leaves the current image alone.

The other edits are compaction that must not weaken anything. Merging `QVERIFY2(capacityWhenShown >= 4, …)` into a plain `QVERIFY` loses the printed value on failure. I accept that for a bound this loose. `currentMetadata().has_value() != expected.isEmpty()` says the same as the old `QCOMPARE`. In the rescan-with-collapsed-groups test, I'll replace the wait on `groups().size()` followed by two comparisons with one `QTRY_COMPARE_WITH_TIMEOUT` on group names and listing together. That is more lenient, because it waits for the full expected state rather than requiring it as soon as the group count is reached. Renaming the temporary "away" folder to "a" just keeps the lines short.

Other tests in the suite get the same treatment: paired `QFile::exists` checks joined, the `chown` guard folded into one `QVERIFY`, brace and reference spacing normalised, and the hostile-folder and time-order comments trimmed to a line or two. None of these should change what is asserted.

The tests should pin down a few things. Immediate and worker sorts keep the current image and emit no metadata change. An immediate name sort reorders synchronously, and a large-folder name sort waits for the worker. After any folder error, no groups, listing, selection or metadata from the previous folder remain.